The hover action in our UI automation does not reliably reach the control it targets. When windows overlap under the offscreen platform, the pointer move can land on a different window, so the intended control never sees the hover. Hovering should always reach the targeted control, whichever window is in front.

Right now `hover` resolves the target with `targetWidget` and then calls `QTest::mouseMove` at the centre of the widget's rect. That routes through the platform. On the offscreen platform a pointer move is handed to the first window found under that point, and that window need not be the frontmost one. So when another window overlaps, the control we meant to hover may get no move event at all, and hover effects and tooltips never trigger. Errors still go back through `problem` as before.

I'll keep the `QTest::mouseMove` call, since it still updates the cursor position and drives the normal path where that works. After it, I'll build a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers. Its local position is the same centre point, and its global position comes from `mapToGlobal`. I'll deliver it with `QCoreApplication::sendEvent` straight to the widget. That needs the `QMouseEvent` include. This way the control may see two moves, which is harmless for hover handling. A test should open a second window overlapping the target, call hover, and check that the target actually received the mouse move.